The fuzzing seed corpus misses two kinds of input. The preprocessor seeds have no macro calls with empty arguments, empty arguments passed on through an outer macro, a parameter name given twice, or a call with one argument too many. The uninstall log seeds have no profile lines that set and change a configuration's folder and file. Seeds for both are wanted so the fuzzers reach those paths quickly.

Today PreprocSeeds covers includes, stringizing and pasting, undef and conditionals, line joining, chained object-like macros, and the doubling expansions. None of them calls a function-like macro with empty arguments, which is where argument splitting and counting are most likely to go wrong. I am adding one seed string that mixes the cases. It defines F with three parameters and G as F(,,), so every argument is empty. It defines H(x, y) as F(x,,y), so empty arguments pass through an outer call. F(,(,),) puts a parenthesised comma inside an argument. D(a, a) repeats a parameter name, and F(,,,) passes one argument too many. Putting them in one input keeps the list short, and the preprocessor has to keep going after the bad cases. Whether the duplicate name and the extra argument are reported as errors or tolerated is up to the preprocessor. The seed only needs to reach that code.

For SetupSeeds, the uninstallLog seeds are the log built from G:, P:A: and W: lines, the same log with a BOM, and a line with no line feed. I am building a second log, the same way with AppendUtf8Line, that starts with a name line. It then sets P:E, P:P and P:M, changes them to other values including a file that does not exist, and repeats the first values. This probably exercises the parser's handling of a profile being redefined. I am keeping it as its own seed so the existing ones stay unchanged.